When the main window is narrow, or a location has a long name, the top bar and the status bar misbehave. The right-hand buttons (History, Refresh, X, +, and Mini, Stars, Settings) get pushed past the right edge, land under a vertical scroll bar, or run over the title and clock. A long title can also go off-screen. These bars should stay readable at any width. Long titles should be shortened with "..." and show in full on hover, and the button groups should drop to their own line when there is no room. Layout tests need a way to check that no control is clipped or overlaps another.

Today both bars work out a right-aligned start as GetWindowWidth minus the group width minus WindowPadding.x, then call SameLine at the larger of that and the current cursor. Two problems follow from this. GetWindowWidth ignores a vertical scroll bar, so the group can end up under it. And taking the max with the cursor means a long title pushes the group further right, off the window edge, with no point at which it wraps. The title itself is drawn at full length whatever the space. The fix belongs in the shared draw helpers, so both bars and any later panel use the same rules.

I'm adding rightGroupAt(startX). It measures where the last item ends, relative to the window, plus ItemSpacing.x. If startX clears that point, it goes SameLine(startX). If not, it moves to the next line and sets the cursor to the larger of startX and WindowPadding.x, so a group wider than the window still starts inside the padding. Callers should work out startX from GetWindowContentRegionMax so the scroll bar is taken into account.

For the title I'm adding elided(), which trims one code point at a time with utf8Cut until the text plus "..." fits. It returns the string unchanged when it already fits. A width too small for anything still gives at least "...". fittedText wraps elided with a hover tooltip. The location bar has to decide up front whether the group stays on the title line: it keeps it there only if the title room left is at least eight "n" widths. Otherwise it elides against the whole line minus the arrows, the "edit" button and the clock.

For tests, I'm adding an itemHook: a function pointer that the program leaves null. noteItem passes each control's label, its rectangle and the draw list's clip rectangle to the hook. The smallButton and button wrappers call it, and so do the settings combo and time fields. This lets layout tests assert that every rectangle sits inside its clip and that none overlap, across a range of window widths. Tests should also check elided against multibyte names and very small widths.